Test fixtures that draw the demo pictures in every test process encode each one as a maximally compressed PNG, then decode it again at once. That is slow and makes the tests drag. The fixtures need a quicker encoding. The pixels must stay the same, and the data set's files must keep their smallest, reproducible form.

Today Canvas::png always uses compression level 9 with libpng's default filtering. That suits the data set: the files come out smallest, and fixed settings keep the bytes the same from build to build. The map scene fixture also calls png() for every wanted picture and for the plain tile, only to hand the bytes to the graphics rig, which decodes them. The slow compression work is wasted there. I add a `fast` parameter that defaults to false, so existing callers and the data set's output are unchanged. When `fast` is set, I use level 1 and turn filtering off with PNG_FILTER_NONE. The file is larger, but the pixels are the same because PNG is lossless.

I don't want a separate raw-pixel path for tests, because the rig probably expects PNG bytes. Keeping the format the same avoids touching it. The fixture's calls switch to png(true). A test should check that fast and default output decode to identical pixels, and that default output bytes are unchanged.